Sound entries are handed to the mixer's decoder with only one check: that a RIFF file's chunks fit inside the entry. Anything that does not start with "RIFF" skips even that check. RIFF files that are not WAVE also get through, as do WAV files in compressed sample formats such as Microsoft or IMA ADPCM. The library's decoders for those formats misbehave on damaged headers. Our effects are all plain PCM WAV, so anything else should be refused with a clear message rather than decoded. Well-formed PCM files, including ones with an extra chunk, must keep decoding.

Today `decode_sound` calls `riff_chunks_fit` and refuses the entry with "Malformed WAV chunk" when that returns 0. The walk goes chunk after chunk from offset 12 without pad bytes, the way the decoder walks. It returns 0 only when a chunk's length runs past the bytes. But when the entry is shorter than 12 bytes or does not start with "RIFF", it returns 1. So an AIFF "FORM" file, or anything else, goes straight to the mixer, which then tries its other decoders on it. The WAVE form type is never checked, and nothing looks inside the format chunk. An ADPCM file whose chunks happen to fit reaches the library's compressed decoders unchecked.

I don't want to keep adding refusals for particular bad cases. I'd rather turn the function around so it accepts only what our effects actually are. That means a RIFF/WAVE header and every chunk within the bytes, using the same walk and length test as before. The first "fmt " chunk must be at least 16 bytes, with tag 1, one or two channels, 8 or 16 bits, a rate between 1000 and 192000, and a block align equal to channels × bits / 8. A "data" chunk must also be present. The walk stops at the data chunk because the decoder stops there. The data chunk's own length is still checked before stopping, so the overlong data lengths are still refused. An entry with no data chunk, or no valid format chunk, fails. Since the refusal now covers more than malformed chunks, the message becomes "Not a plain PCM WAV file". I'll still look at whether any caller or log matches the old text.

Edge cases to think through: a format chunk shorter than 16 bytes must be refused before its fields are read. After a step, p never goes past size, because length is at most size − p − 8, so `size - p` cannot wrap. An odd-sized extra chunk before the data still has to pass, because the walk skips no pad byte.

In the test file, `make_wav` gains a format-tag argument that defaults to 1, so existing callers are unchanged. The existing length test now expects the new message. A new test pins down the new refusals: tag 2 and tag 0x11, a file with "FORM" in place of "RIFF", a RIFF file whose form type is "AVI " instead of "WAVE", and a file cut at 36 bytes so it has a format chunk but no data chunk. The test that chunks which fit still decode must keep passing unchanged.